The keybinds loader misreads two kinds of files. A UTF‑8 byte order mark, which some editors add, breaks the first section header. A line with a stray NUL byte is quietly cut short and its first part still used. The mark should be skipped, and a NUL line should be refused with a message naming the file and line.

Today `keybinds_load` starts reading at offset 0, so a leading byte order mark stays in front of the first line and that section header no longer parses. Each line of up to 256 bytes is copied into `buf` and terminated after `len` bytes. A NUL inside the line therefore ends the C string early, and the parser acts on a truncated line as if it were whole. Finding line ends with `text.find('\n')` is fine with NULs, so only the affected line goes wrong. I will start `at` at `text_bom_length` so the mark is never part of the header.

I could also run the shared `text_lines_start`. It blanks NUL lines in place and needs a writable `char*`. Keeping the check in this loop is simpler: I test with `memchr` before the length check, print `[Keybinds] path:line: NUL byte in the line; line ignored` and continue. `lineno` has to count every line, including the over‑long ones skipped after it, so the reported numbers match the file.

A test should load a file that starts with the mark followed by a player header and check that the binds under it are applied. It should also load a file with a NUL in the middle of a line and check three things: that line is skipped, the message gives the right line number, and the next line still loads.